The debug window falls behind when the user-interface thread prints many lines in a row, because each line goes into the view by itself and an edit control with scroll bars is slow on every insertion. Lines printed on that thread should show up together when the window next handles its messages, so the interface stays responsive. The debug file must still get each line as soon as it is printed.

At present the dialog procedure hands each UM_DEBUGLINE straight to DebugAppend. On the user-interface thread, DebugAppend runs DebugTrimCount and then inserts into the edit once per line, so a burst of lines costs a burst of slow insertions. My plan is to collect the text in a growing buffer on debugState and post a single UM_DEBUGFLUSH, guarded by flushPosted, so the flush does one trim and one insertion for everything waiting. If the post fails, I flush on the spot. I keep at most DEBUG_TEXT_LIMIT of waiting text, cutting whole lines from the front, since the view could not hold more anyway. The debug file stays unbuffered.

In this file there are four follow-up changes. The dialog hands each UM_DEBUGLINE to DebugQueueLine instead of DebugAppend, and it handles UM_DEBUGFLUSH. The clear key resets pendingLength so that lines still waiting do not come back after the clear. WM_DESTROY drops the buffer and resets flushPosted, because otherwise a later window would never post a flush. Tests should check three things: a burst of lines ends up in the view in order, the waiting text stays under the limit, and clearing or closing throws away anything not yet shown.